Opening a recordset today only takes a finished SQL string. Callers therefore splice user IDs, invoice numbers and other keys straight into the query text. Queries should be able to carry "?" placeholders, with their values handed over separately and bound in order. The same call should work against both the PostgreSQL and SQLite backends. A wrong number of values should give a clear Access-style error instead of a confusing engine failure.

Right now `PgConnection::Query` takes only the SQL. It translates the text with `postgres::Translate` and, when the statement returns rows, calls `Run` with an empty parameter list, so every value has to be formatted into the string. `Translate` already reports how many placeholders it found in `translated.parameters`, and `Run` already accepts a `Parameters` list, so the PostgreSQL side just needs the values passed through. I add a `std::vector<RawValue>` argument to the virtual `Connection::Query` and to both overrides, and update the interface comment. The values are passed as pointers to the caller's `RawValue`s, which stay alive for the whole `Run`. In `Database::OpenRecordset` I convert each `Variant` with `FromVariant`, and at the call sites that built `WHERE ... = ` by concatenation I switch to "?". `SchluesselText` becomes `Schluessel`, returning a `Variant` instead of text.

Before anything runs, I compare the placeholder count with `values.size()` and throw 3061 "Falsche Anzahl an Parametern" on a mismatch. SQLite does the same check with `sqlite3_bind_parameter_count`. I check this before the ReturnsRows test, so a non-row statement with the wrong count gets 3061, not 3219. Tests should cover too few, too many and zero parameters on both backends, and a correct bind returning the right row.